When both ranges are suit-symmetric, an exact range-equity question like AA vs KK on a full runout should not be split into per-combo blocks. Each board can be played once per suit class of the whole ranges, so splitting only adds work. The split-block query should report zero blocks for such inputs.

Today ruvok_range_equity_split_blocks decides how to partition an exact equity question by combo count. The existing check shows 22 hero and 30 villain combos on the flop giving 22 + 30 blocks, one per combo up to 64. I expect the same per-combo rule currently applies to symmetric preflop ranges such as AA vs KK, even though the evaluator can probably play one board per suit-isomorphism class of the whole ranges. Splitting by combo breaks that symmetry, so each block enumerates boards the unsplit run would have collapsed. The split decision should first ask whether both ranges are suit-symmetric over every completion, and if so report no split.

The symmetry check needs a look, because a board card breaks suit symmetry. The flop case must still split, and sampled options must still return RUVOK_INVALID_ARGUMENT. The test should pin AA vs KK with no board (passed as 0) at zero blocks, next to those existing checks.